In the kitchen test fixture, a stepped frame does not advance the game sound system, so sounds started by actions never progress or finish in tests. Only the sample-kitchen fixture ticks sounds, by hand. Every fixture frame should tick sounds the way the screen manager does.

Right now the fixture's Step runs one frame in this order: the queue, the flights, the fixture's own controls, then the scene. CGameSound is never updated there. The sample-kitchen fixture works around this in its Frame by calling CGameSound::Instance()->Update(dt) after Step. Other tests built on the base fixture get no sound ticks. That matters more once an action that plays a sound on Start exists, because any test of it needs sounds to advance.

I am putting the sound update inside Step, just before scene->Update. That matches the order the screen manager uses, so tests see real frame order, and I add the GameSound include. I could have added the call to each fixture, but it would be easy to forget. After the move, the sample-kitchen Frame must drop its own call, or sounds would advance twice per frame. A test should check that a sound started by an action advances with each Step, and that the sample fixture ticks it exactly once per frame.